Tiled TIFF pages are not read the way stripped pages are. Bilevel, grayscale and palette pages stored in tiles probably come back as 24-bit RGB instead of at their own depth and with their palette. Plain 8-bit RGB tiled pages go through the slower RGBA conversion. The same picture should decode to the same result whether it is stored in strips or tiles, including tiles whose width or height does not divide the picture evenly. Tile sizes that are malformed should be reported as a TIFF error, not read out of bounds.

Today `readPage` sets `plainSamples` and `plainRgb` only when `!TIFFIsTiled(tif)`. A tiled page therefore never counts as plain, even with one unsigned sample a pixel and no extra samples, or with contiguous 8-bit RGB. It probably ends up at depth 24 and goes through `readAsRgba`. Gray levels, palette indices and 1-bit data get flattened to RGB, and a tiled RGB page pays for a conversion it does not need. The reason is simply that `readStrips` is the only reader of stored rows, and it only understands strips.

I want a tiled counterpart that puts pixels into the same stored-row buffer, so the rest of `readPage` (orientation, palette) does not care how the page was stored. Then I can drop the `!TIFFIsTiled` tests from both flags. The dispatch becomes three-way: `readAsRgba` when depth is 24 and the page is not plain RGB, otherwise the tiled or strip reader. I could copy the widening loop into a tile reader. Instead I'll pull the per-row work into one helper that both readers call: place n pixels from a source row at pixel x of a destination row, either widening sub-byte samples to a byte each or copying packed bits. `readStrips` keeps its behaviour, calling it with n equal to the width and x equal to 0, and loses its local `maxValue`.

The packed case needs care. For tiles, x is a pixel offset into a packed row, so the destination byte is x·bits·samples/8. That is only byte-aligned because TIFF tile widths are multiples of 16, so I'll reject any `tileW % 16` rather than trust it. Edge tiles extend past the picture, so I copy only `min(tileW, width - x)` pixels and `min(tileH, height - y)` rows. When n pixels end mid-byte, I copy the whole bytes and then mask the last source byte with `0xFF00 >> (bits % 8)`, keeping its high bits. That way the padding bits of the next tile's neighbour, or the row tail, stay zero. A side effect for strips: the trailing pad bits of each row, which `memcpy(fileRow)` used to copy as stored, now come out zero. That should be harmless and arguably cleaner, but worth knowing.

On validation, I read `TIFFTAG_TILEWIDTH`/`TILELENGTH` and `TIFFTileSize`. I fail with `KRO_ERR_TIFF` on a zero dimension or a non-positive tile size. I also fail when the tile buffer is smaller than `tileRow * tileH`, so indexing row j of a tile cannot run past the allocation. A `TIFFReadTile` return smaller than `tileBytes`, or `t.failed()`, is also an error, mirroring the strip path's short-read check. The buffer comes from `kro::allocBytes` with `KRO_ERR_NOMEM` on failure, like the strip buffer.

For widening inside a tile, the source bit index restarts at 0 for each tile row and the destination index is x + i. No alignment assumption is needed there. Planar separate data with one sample is fine since samples is 1. Tiled RGB only qualifies when `PLANARCONFIG_CONTIG`, the existing `plainRgb` condition, so reading plane 0 through `TIFFReadTile(..., 0, 0)` is enough. I should still check that `storedRowW` and `rowBytes` for the stored buffer cover the full picture width in every depth, since tiles now write into it.

Tests should compare tiled and stripped encodings of the same images: 1-bit, 4-bit gray (widened), 8-bit palette, and 8-bit RGB. Each should use dimensions that leave partial tiles on the right and bottom, and the decoded pixels and palette should match exactly, with zero pad bits at row ends. A 1-bit case whose width ends mid-byte inside the last tile pins the masking. Error cases should cover a tile width that is not a multiple of 16, a zero tile length, and a truncated tile, each giving `KRO_ERR_TIFF`.